Today, an edit made while the song is playing is not heard until playback stops and the file is rebuilt. Playback keeps using the WAV file as it was built when play began. Users want to hear edits while the song keeps playing, and this should be the default behaviour. Some users may prefer the old behaviour, so an option in the playback settings should turn it off. The choice must persist across sessions. It belongs with playback, not with the general options, and a bad stored value must not break startup.

The settings tests currently check the defaults that get written on first run, a round trip of changed options through shutdown and restart, and that invalid stored values fall back or clamp. The new live-playback setting needs to be checked in all three places. The option is stored in its own "Playback" group under the key "Live", next to the existing "MidiInput" group, and not under "Options". So the first-run test should check that "Playback/Live" is stored as 1, and also that "Options/Live" is absent. That second check catches a save that lands in the wrong group.

In the round-trip test I set livePlayback to 0 before shutdown and expect 0 after restart. Zero is the right value here because it differs from the default of 1, so a value that was never saved would show up as a failure. For the bad-value case, the loader passes the read value through Limit with range 0 to 1 and OutOfRange::Clamp. A stored 5 should therefore come back as 1. I assert 1 for that, which is the clamped value and, in this case, also the default.

Other code has to change along with the tests. OPTIONS gets the field with a default of 1. CSettingsStore reads and writes it, and the options dialog gets a checkbox on the play page, wired through SetOptions and GetOptions. The Unusual() fixture used by the dialog round-trip test also needs a non-default value so that wiring is exercised. The playback controller then picks between the live path and the plain player based on this option. That behaviour is tested elsewhere, so here I only pin the persistence contract.